The test fixture builds only the main window. The program now also has a splash, a setup window, a tips window and an about box, and the main window expects them to be in place before it is first shown. Tests need the same set of windows without waiting on the splash's timing. Tests also need a genuinely small, fillable disk to check saving to a full drive, where the tests run as root.

Today MainWindowFixture::create builds TForm1 inline in the header and nothing else. Main now builds TSplash, TSetup, TTips and TAboutBox and hands them over through setWindows before the first show. A fixture that skips this leaves the window's pointers null, so a first show that closes the splash or shows the tips would meet missing windows. I move create into the source file, since the header would otherwise pull in construction details. It builds all four windows and passes them through setWindows, as main does. I give the splash a clock that advances a second per reading and a no-op for its other callback, so nothing in a test waits on it. TSetup gets the scripted dialogs, so its modal use stays scripted.

The file-size rlimit only fakes a full disk by capping how far each file may grow. A real small filesystem also catches the case where a folder accepts no new file. SmallDisk mounts a tmpfs of the given size on a temporary folder, but only when geteuid is zero and the folder is valid. It records whether the mount worked, and path() returns empty otherwise so tests can skip. The destructor unmounts with MNT_DETACH so a busy handle cannot leave it mounted. Tests should check that a failed save leaves the old file and the playlist untouched.